While the automatic placement runs, progress reports show a "best" hard-conflict and soft-cost figure even before any best result exists, so users see a meaningless huge number. The dialog label and the command-line progress line should mention the best result only once there is one.

Right now TfrmAutoPlace::progress formats one string that always includes now.bestHard and now.bestSoft next to the current hard and soft values. The command-line progress callback does the same through std::cerr. From the sentinel I plan to test against, the solver probably seeds bestHard with INT_MAX until it finds a first solution. In that case the early reports print that raw value as if it were a real score. I still need to check that the solver actually uses INT_MAX for "none yet", because the test only works if it does.

I'd rather not change how the solver reports progress. Each caller will compare bestHard with INT_MAX and append the "best" part only when it differs. That needs <climits> in both files, and the GUI builds its QString in pieces. The current part still shows every time. A test should confirm that a progress value with bestHard == INT_MAX leaves out the best clause in both outputs, and that a real value shows both best numbers.